The runtime doesn't build or run on Windows because its display backend always comes from X RandR. Windows builds should find displays through Windows itself. An ORVIX_DISPLAYS file must still take precedence on every platform, so tests and demos see the same displays everywhere.

Today chooseBackend reads the ORVIX_DISPLAYS file first. If that file yields outputs, it returns a SimulatedDisplays built from them. Otherwise it tries RandrDisplays::connect, and when no X server is reachable it falls back to an empty SimulatedDisplays. The file unconditionally includes randr_displays.h, which drags X headers into the build. That can't compile on Windows, and the rest of the port (dlopen guarded out, the DLL export macro, the message box) runs into the same wall. So I'll put the RandR include and the connect path behind #ifndef _WIN32 and add a Windows-only backend, Win32Displays, that is constructed directly.

I'll keep the simulated-file check first and shared by both platforms. That way the ORVIX_DISPLAYS override behaves identically and tests stay portable. On Windows I return the native backend with no simulated fallback. This assumes Win32Displays copes when there are no monitors or enumeration fails, which still needs a check. The Windows build files also have to compile win32_displays.cpp and leave the RandR sources out. For testing, the thing to pin down is that a valid ORVIX_DISPLAYS file still wins over the native backend on both platforms.